Several statements in the pack loading and saving code run past the project's line-length limit, as do matching spots in neighbouring sources, the header and the pack tests. They are hard to read in side-by-side views and fail the formatter check. Wrap every over-long line to the project's style so the code formats cleanly, with no change in behaviour. Messages, signatures and default arguments must stay exactly as they are.

In this file, four places exceed the column limit. The first is the ternary in loadFont that picks between loadBitmapFont on userOrDataFile(name) and a Status::failure naming the file. The others are the loadPack signature with its PackLoadOptions parameter, the single-line for loop that turns each of contents.unknownLines into an "unknown command: " notice, and the return in savePack that passes packText(...) to writeFileAtomically. None of them is wrong. They were simply written longer than the formatter allows. I want to fix only the layout. I could shorten them by pulling the packText result or the failure Status into a local, but that changes the code's shape for a cosmetic reason and makes the review harder. Letting the formatter's own breaks stand keeps the change mechanical: the ternary breaks before "?" and ":", the parameter list continues aligned under the first parameter, and the loop body moves to its own line without adding braces.

The same treatment applies elsewhere. The loadPack declaration in the header has to wrap the same way and keep its "= {}" default. mergePack, wrapAdd, shiftReferences, saveMaterial and readGeometry/applyGeometry also have long lines, and the PackRobustness tests do too. There, the expected message strings such as "scene count 65 is outside 1..64" must stay byte-for-byte the same. Nothing new needs testing. The existing pack tests should pass unchanged, and the formatter check should report nothing left to reformat.